The grid panel in the dialog renderer is not fully wired up. The "show color distribution" toggle and the vectorscope gain slider only record their values in the UI state. The hue, CL and HL distribution graphs never receive them, so the overlay cannot be turned on or off and the gain has no visible effect. The UI also has no way to ask for a refresh of the grid views or to set the hue renderer's flag. Separately, a non-finite panel size could still reach the point-scale code and make the pick radius unusable. These controls should take effect on the live views.

Right now connect_callbacks handles m_show_color_distribution by setting only m_ui.m_show_color_distribution_flag. It handles m_set_vectorscope_gain by storing only gain_to_thousandths(g) in m_ui.m_colordist_gain. The new view members on DialogRenderer, the three ColorDistGraph subclasses, the three canvases and the warp renderers, never hear about either control. init now builds the graphs and canvases, and rebuild_warp_renderers builds the renderers. Until the callbacks forward the values, the graphs keep their defaults.

For both callbacks I will loop over the three graphs, upcast to ColorDistGraph*, and set m_enabled or m_gain directly. I keep the existing writes to m_ui so that the saved settings and the UI mirrors still reflect the state. I considered having each graph read the m_ui fields every frame, but pushing on change keeps the graphs independent of the UI struct. A null check on each pointer matters because init creates the graphs and shutdown releases them, and a callback could fire outside that window. I also add m_update_grid_views, which forwards to update_grid_views(), and m_set_renderer_flag, which calls set_flag(flag ? 1 : 0) on m_hue_renderer when it exists. The CL and HL renderers are left alone for now. That probably needs a look later to decide whether they should follow too. This file must include color_dist_graph.h and warp_renderer.h, since the header only forward-declares those types.

In m_set_grid_scale, the existing guard is only s.x > 0.0f. That already rejects zero and NaN, because NaN fails the comparison, but it lets positive infinity through. Infinity would give a point scale of 0, which is not what we want. Adding std::isfinite(s.x) makes the rule explicit: a hidden or degenerate panel keeps the last scale. I will reword the comment to say this. cmath is already included.

A test should toggle the show-distribution callback and check that m_enabled changes on all three graphs along with the UI flag. It should set a gain and check that every graph's m_gain equals it and that m_colordist_gain holds the thousandths value. It should call both callbacks after the graphs are released and confirm nothing crashes. It should pass 0, NaN and infinity to m_set_grid_scale and confirm the warp point scale stays unchanged. Finally, with no hue renderer built, m_set_renderer_flag should do nothing.